The calibration test only covers a click that never returns. It should also show that one click arriving much later than the rest, as after a microphone drop-out, does not drag the measured round trip away from the typical latency, since a skewed calibration misjudges every later beat.

Today the test schedules eight clicks at Run::BeatMs(i) and has the mic hear every one except index 5 at a steady 37.4 ms after its beat. Calibrate gets the click times in microseconds plus mic.Onsets(), and the test name promises the median round trip of the clicks that came back. With every returned click at exactly 37.4 ms, a mean or any other average would pass as well, so the test does not really check the median. I am making index 6 come back at 80 ms instead, which keeps the lost click and adds one late outlier. Seven clicks return: six at 37.4 and one at 80, so the median stays 37.4 while a mean would drift upward.

This needs no new case. It is the same scenario made harder, and I note in a comment why those two indices differ. The existing assertions after the ASSERT_TRUE probably already expect about 37.4 ms, so they should stay as they are. It still needs a look whether Calibrate truly takes a median, and whether an onset 80 ms late still pairs with click 6 and not with a later beat, given the beat spacing.